The file writer that replaces a file through a temporary copy can only append bytes in order. Formats that put an index ahead of the data it describes cannot be written in a single pass. The writer needs a way to go back and fill in a stretch that was reserved earlier. A write that reaches beyond what has been appended must count as a failure, and it must leave the original file as it was.

Today ReplacingFileWriter writes into a temporary file through fd_, looping on partial writes and EINTR in append, and commit renames it over the target. It does not track how much has been appended, so there is no notion of "the end" to check an overwrite against. I'll add a written_ counter that append bumps by each successful chunk. Then writeAt can pwrite at an offset with the same EINTR and partial-write loop, leaving the file position that append relies on alone. I'm not going to extend the file on a past-the-end write. The stated use is filling a reserved placeholder, so anything beyond it is a caller bug. I treat it like any other failure: set error_, discard the temp, and make later calls and commit return false.

The bounds check has to avoid overflow. It tests offset > written_ first and then bytes.size() > written_ - offset, so a write ending exactly at written_ is allowed. The header comment must now say all three calls are no-ops after a failure. The test should pin down two things. First, filling "...." inside "head....tail" gives "headINDXtail". Second, writing two bytes at offset 2 of a three-byte file fails with a non-empty error and commit fails. The old file must still read "old", with no stray temp left in the folder.